The text renderer cannot draw a byte string on its own. It reads the whole editor state: the ROM image, the block pointer tables, the current string, the screen and the hex view. It then writes its pen position and frame size back into that state. To test a single string you have to build a megabyte fake ROM with a pointer table, and the editor cannot render arbitrary bytes without going through the loaded ROM. I want to give it the string bytes, the font format, the fonts and the display options, and get back a picture plus the layout facts. It should leave the editor untouched.

Today `RenderText(s, targets, false, cellHeight, cellWidth)` works out the string's address from the block's text bank and the pointer table in `s.RomImage`. It opens a stream with `romStream`, which returns nothing when the offset falls outside the image. If the format is empty it stores defaults through `storeFormatDefaults`. It then draws into `s.ScreenBuffer` only when `screenReady` holds, and it feeds the hex window, showing `EmptyString` for a string that starts outside the image. Everything it learns lands in `s.PenX`, `s.FrameRows`, `s.FrameColumns` and `s.CurrentPointer`, and the screen and hex targets count presents and changes. The renderer's real job, laying out glyphs and painting the window, is tangled with ROM lookup and UI side effects. That is why every test has to build a ROM and read editor fields.

The code already offers a cheaper fix: stub the screen and hex targets and keep `EditorState`. That would leave pointer resolution and default storing inside the drawing code, so I'd rather split the work. A caller resolves the bytes and the format, and the renderer takes one input holding bytes, format, fonts and options and fills one result. The result holds a picture and a layout record with pen, frame rows and columns, frame map columns, bytes read and the glyphs placed. The render state (pen, colour, stream) moves into a small painter class that lives for one run. Label drawing then becomes a nested run over the label's bytes that shares the pen. The result's buffers are cleared rather than replaced, so repeated renders keep their memory.

Edge cases need care. A string that runs to its buffer end without 0xFF must still stop. For { A, A, 0xF0 } the lead's missing second byte and the missing end both read as 0xFF past the buffer. The pen ends at 16 + 8 + 8 + 16 and five bytes count as read. An empty buffer is an empty string: the pen stays at 16, no glyphs are placed and nothing is drawn outside the empty window. Cell sizes smaller or larger than 16 × 16 keep their behaviour, with at most 16 × 16 drawn and labels in an 8 × 8 format using game cells. Extreme line widths (65528, 8, 0x10) must keep the frame map and row counts they have now, and the pixel buffer must keep its size of twice the screen's pixel count.

Screen size now comes from the options. For a 24 × 20 screen with a 400-wide line, drawing must be cut at the buffer end, giving two frame rows. The picture's visible count is 24 × 20 and its pixel storage is twice that.

Outside the renderer, the fixture drops its ROM and pointer-table setup and keeps a text buffer, format, fonts and options. Its `render` builds the input with the requested cell size. The editor's call sites probably have to resolve the string pointer themselves, store format defaults before rendering, present the picture and drive the hex window from the bytes read. Those still need a look. So does the preview-bytes path under the DTT check, since the renderer no longer reaches `s.PreviewBytes` itself. The tests about a missing ROM, a missing format, preview bytes without an end and a missing screen describe caller duties, so they go.

The tests should pin the result itself: `penX`, `bytesRead`, `frameRows`, `frameColumns`, `frameMapColumns`, empty `glyphs` for an empty buffer, the picture's readiness, its pixel storage size and its visible count on a tiny screen. They should also keep the existing pixel checks unchanged.